When the app runs right-to-left (Arabic, Hebrew), the quick-guide banner under the game's title bar does not mirror. Its lightbulb is still painted at the left edge, and the row keeps a wide fixed inset on the left. In a mirrored layout the rule text and dismiss button move over to where the bulb is drawn. The bulb should sit on the start side in both directions, clear of the text and the button.

Today the constructor gives the row a left content margin of 44 to make room for the bulb, and paintEvent draws the bulb at box.left() + 12, vertically centred, 22 by 22. Content margins are absolute: Qt does not swap left and right for RTL. In a right-to-left banner the layout flows from the right, so the label and button pack against the right edge while the bulb stays on the left, and the reserved gap is on the wrong side. My fix is to make the margins symmetric (12 on each side) and reserve the bulb's room with a leading spacing of 22 + 10 inside the row. The layout mirrors that spacing automatically, so the free slot is always on the start side. Painting then has to follow the layout direction. I'll compute the rect once in a public bulbRect(): for RTL it is box.right() - 12 - 22, otherwise box.left() + 12. paintEvent will use that rect, and tests can query it.

The header needs the new declaration. The new game-frame test sets RTL on the frame the way the application root does for those languages. It should pin down two things: the bulb centre is on the right half exactly when mirrored, and no direct child's geometry intersects the bulb rect, in both directions.